In the team game, the map overlay does not show where the other players' cars are, so teammates and opponents cannot be found on it. Every other player's car should appear on the map. A police car should show as a badge blinking four times a second, like the pursuing police cars. Any other car should show as a steady car icon. The local player's own car and the fare destination cross should stay as they are.

TeamMode::DrawOverlay now hands off to MultiplayerMode::DrawOverlay and then draws the fare's destination cross. Nothing in it marks the other players. The only icon helper in GameMode is DrawMapCross, and it always draws the cross sprite. So I'm widening that helper into DrawMapIcon, which takes an icon kind (Cross, Cop, Mob). DrawMapCross stays as a thin wrapper, so its existing callers keep working. I'm also adding a kMob sprite index, 18. The blink test, fmod(timeCurrent, 0.25) < 0.125, goes into MapBlinkOn so the police-opponent loop and the team loop use the same phase. TeamMode will call GameMode::DrawOverlay directly instead of MultiplayerMode's, which I should confirm adds nothing the team map still needs.

The cars come from scores.entries. Network code probably writes that table, so I'll hold tableLock while I walk it. I'll skip entries with no vehicle and the entry for LocalPlayerId(). Police is decided by the car definition's kCarPolice flag. Non-police cars always draw; police cars draw only while MapBlinkOn() is true. A test should place one police car and one other car at known map offsets, sample the HUD at several times, and check that the badge appears and disappears with the blink while the other icon stays lit.